The spectrum pictures always draw their counts on a linear axis that starts at 0. When a spectrum has a tall peak over a weak background, the background and its noise get squeezed flat against the bottom, and nobody can judge how well the model fits there. We want a way to draw the counts on a logarithmic axis, with labelled decades, in both the classic plot and the Poisson plot. Channels that counted nothing should sit on the axis floor instead of vanishing. The linear picture should stay exactly as it is when the option is off.

In the classic plot, drawSpectrum builds an Extent ys that always includes 0.0. For each shown channel it adds count minus error, count plus error and the model. It then passes roundAxis(ys.low, ys.high, 6) as the panel's y scale. The frame gets linearTicks with a labelExponent, and its title comes from ValueAxis{false, panel.y}. drawMeasurementAndModel then maps every count, error bar end and model value straight through panel.pageY. This forces the vertical axis to be linear. There is no place to change how a rate becomes a position, because the raw value goes straight into pageY.

The Poisson plot is being changed to build its axis through valueAxis(values, input.logarithmicCounts, 6, kMostCountDecades). The resulting ValueAxis supplies the scale, the ticks, the title and position(). I'll do the same here so both pictures behave alike. I'll collect the values into a vector, not an Extent, and let valueAxis decide the range. On a logarithmic axis, 0 and negative values can't set the bottom, so the helper has to see the samples themselves. Forcing 0 into the range would also make no sense in log. I'll add the bare count as well as count ± error, since count minus error can be negative or zero while the count itself is still positive and useful for the lower limit. The scale, ticks() and title() all come from the one ValueAxis, so the frame and the marks can't disagree. Inside drawMeasurementAndModel, a small pageY lambda maps a rate through rates.position() before panel.pageY. I'd rather do that than change Panel, which other panels probably share with linear axes.

The depth of the log axis needs a cap. These are normalised rates with the background subtracted, so values near 0 or below are common. Without a limit, one tiny positive value could stretch the axis over many decades and squash the peak. Subtracted background noise lies some four decades below the peak, so a named constant kMostRateDecades of 5 keeps that noise visible. Anything lower goes to the floor. The Poisson plot uses 6 for raw counts, which is a different situation. I'll still pass 6 as the tick target, the same number that went to roundAxis before.

Edge cases: negative lower error bar ends, zero rates and non-finite values. Marks are still added only when count and error are finite, and model points only when the model is finite. What position() does with values at or below the floor still needs checking in the helper. The Poisson test expects zeros placed on the panel bottom. Off the log option, the linear path should match the old roundAxis result. That also needs confirming, since the values no longer force 0 into the range unless the helper adds it.

ClassicPlotInput needs a logarithmicCounts field, which the classic writeOutputs now fills from options.logarithmicCounts, as the Poisson writer does. A test should render the classic plot both ways. It should check that the title gains the logarithmic suffix, that decade labels appear only in log mode, and that zero or negative rates land on the floor. It should also check that the linear picture's labels stay the same.